The startup benchmark has two baseline child modes: an empty window and a window showing one line of Chinese. Today the Chinese-line baseline reports only app and shown timestamps. Unlike the empty-window baseline, it does not report peak resident memory, so memory floors cannot be compared between the two. Both floors should report the same measurements, including maxrss, so the cost of loading fonts and text shaping shows up in memory and not only in time. The two near-identical code paths should also stop drifting apart.

Right now emptyWindowChild and chineseLineChild are almost the same function. Each builds a QApplication, reports app_ns, makes a 640×480 window, attaches a PaintWatch, shows the window, waits for the first paint (returning 3 if it never comes), and reports shown_ns. The only differences are that one uses a bare QWidget and the other a QLabel with a Chinese string. The empty one also reports maxrss_kb, and the Chinese one forgot to. That missing metric is exactly the drift that copy-paste invites.

I'll merge them into one floor function that takes a bool choosing the widget. Holding the window in a std::unique_ptr<QWidget> lets me build either a QLabel or a plain QWidget behind a single pointer, so resize, PaintWatch, show and the reports are written once. That means adding <memory>. I considered a template over the widget type, but a runtime flag is simpler and matches how main already dispatches on argv. The unique_ptr is declared after app, so the window is destroyed before the QApplication, which keeps Qt's teardown order correct. PaintWatch takes window.get() and is declared after the window, so it goes out of scope first. QLabel's constructor argument is the same string literal as before.

In main, the --child=empty and --child=chinese-line branches both call the new function, passing false and true. The measuring parent probably parses these keys from the child output. I still need to check that it picks up maxrss_kb for the chinese-line child and doesn't assume that child lacks it. A test should confirm that both child modes print app_ns, shown_ns and maxrss_kb and exit 0.